The main window's interface is hard to read. Some members keep opaque transliterated names, such as the digit strip pictures and the cell-size menu action. Others start with a capital letter while the rest of the window uses lower camelCase, such as the slot painting, letter font and grid redraw calls. Tests and benchmarks that drive the window have to use these names, which makes them harder to read and review. The window's members should all have clear English names that describe what they do, in one consistent style. Behaviour must not change.

Today the grid painting tests reach into the main window through a mix of names. The three digit strip pictures, one per number size, are an array called picNomera. The tests index it with the number size minus one and check its width, its pixels and its bands against the grid picture. Slots are painted with DrawSlot(n, direction, colour). A new letter font is applied with NewFont, and the whole grid is repainted with RedrawGrid. All of these sit next to lower-camel members such as drawGrid, gridView and state, so the window's public surface has no single style. Several names also say nothing to a reader who does not already know what they stand for.

The need is readability, not a bug. I am renaming the main window's members to descriptive English camelCase. The digit strips become digitStrips. The slot painter becomes drawSlot, the font call becomes applyLetterFont, and the full repaint becomes redrawGrid. The cell-size menu action becomes cellSizeAction, and the strikethrough flag becomes letterFontStrikethrough. The cell-size dialog class and its fields get readable names too: cellSizeEdit and numberSizeBox. PictureBox moves under grid/, so its include paths change. This file only needs its call sites updated. Every assertion, offset and colour stays the same.

One option is to keep the old names as thin forwarding aliases so that callers can move over gradually. I am not doing that. Every caller is inside this project: the window itself, these tests, the cell-size dialog tests and the redraw benchmark. A one-time rename keeps the surface single-named instead of doubling it. Aliases would also leave the opaque names available for new code to pick up again.

Other code has to move at the same time. The window header carries the new member names, and the cell-size dialog tests pass digitStrips, cellSizeAction's text and letterFontStrikethrough into the dialog constructor. In those tests the fixture class was called CellSizeDialog. That name now belongs to the dialog, so the fixture has to become CellSizeWindow to avoid the clash. The benchmark calls redrawGrid and applyLetterFont and includes PictureBox from its new path. The window's own implementation and any other callers of DrawSlot or NewFont probably need the same edits, and I will build the whole tree to find any I miss.

There are a few things to watch. The strip index is still the number size minus one, cast to std::size_t, and that must not shift. The letter-font test calls applyLetterFont, then showForSetup, then drawGrid, and then checks that redrawGrid lays out no new letters. That order is part of what the test checks, so the rename must keep it exactly as it is. The scrolling tests depend on drawSlot bringing an off-screen slot into view. The rename leaves that behaviour alone, but the tests still have to reach the renamed call.

The existing tests already pin this down, and they should pass unchanged apart from the names. That includes the digit strip backgrounds at widths of 200 per size step, the number 12 drawn from the yellow strip and then the white strip, and the scroll positions after drawSlot. It also includes the test that a redraw looks like every slot painted white, and the test that a large font is laid out once per letter. No new test is needed. A clean build with every test passing is the evidence that nothing still uses the old names.